When the report list window is open and plumctl adds a report to the same list file, the two processes can overwrite each other. The window still holds its old copy of the list. Deleting an entry or ending the run can then write that stale copy back over the file, and plumctl's entry is lost. Reopening the list view also does not show what plumctl added. I want both processes' entries kept, with ids that stay unique. Reopening the view should show the file as it now is, and the end of a run should not write over anything.

Today ReportLists::Save writes the in-memory list straight to the file and records whether that worked in m_unsaved. Append adds the entry to the held list and then saves it. The window reads the list once and keeps it, so every later Save, and the save at the end of a run, writes back a snapshot that knows nothing of what other processes added in the meantime. The cause is that the held list is treated as the truth instead of the file.

In the other ReportLists code I turn each change into a pending change that is replayed on a fresh copy. An append, or a delete by id, goes into m_pending. Commit takes an exclusive flock on the Data directory, reloads the file, keeps the current entry, and replays the pending changes. A delete is skipped when the entry is already gone. Commit then saves and replaces the held list. Only a reload or a write that fails keeps its pending changes for a later retry. A plain "merge on save" over the held list would not be enough, because the window also deletes entries and could bring them back. A Refresh reloads under the same lock so the list view shows the file, but only when nothing is pending. Otherwise it falls back to Open. I still need to check that the frame calls Refresh when it is shown again, and that SaveOpenLists does not rewrite a list that has nothing pending.

In this GUI test, a second ReportLists on the same Data directory plays the part of plumctl. It appends id 10 while the frame shows 4 and 9. The window then deletes row 0, which is 4, and must show 9 and 10. A further append, id 11, must appear after switching to another report frame and back. Finally, resetting the form must leave three entries in the file. This pins down that deleting does not drop outside entries, that reopening refreshes the view, and that the end of the run writes nothing over the file.